JSON string escapes are decoded in two places, the full parser and the fast record scanner, each with its own copy of the rules. They can drift apart and give different results. Escapes should be decoded one way everywhere, with the parser's error messages and positions unchanged. The reader's header should also stop pulling in the scanner's header.

Today `TJsonParserState::ReadString` and `TJsonRecordScanner::ReadEscapedString` each carry their own switch over the escape letter and their own `\u` hex loop. The scanner also has a private `HexValue`. The parser reads past the end as a zero character and reports unterminated, bad hex or bad escape character. The scanner checks remaining length with `FEnd - p` and just returns false. I'll move decoding into one function in the parser module. It returns a status, the character, and a length that, for bad hex, is the offset of the bad digit. The parser can then keep `FPos = i + k + 1` and its messages exactly. The scanner can stay dumb: any non-Ok status returns false, and `LoadRowValues` falls back to `WalkValues`.

Tests should pin down that the two paths agree on escaped strings. They should also cover the bad-hex message and position, a `\u` truncated at the element's end, and scanner fallback. In the reader, the header probably only needs a forward declaration of `TJsonRecordScanner`, so the include moves to the .cpp. I'll also move the slot comment down so it sits above the walk it describes.